Before it compiles, velwcomp looks for option lines (such as -T, -R, -E) at the top of the source file. Today it reads the entire source into memory to do this, and the compiler then reads the same file again. For a large source that means the whole text sits in memory twice just to find a few option lines near the top. The option scan should read the file in bounded pieces and stop once the options end. It must give exactly the same options as scanning the full text, and it must report when the file cannot be read.

At present, Run calls ReadSourceOptions(ReadAll(source), options). ReadSourceOptions walks the text with ForEachLine. That helper copies each line into a std::string and hands it to a lambda. The lambda strips a leading ";" from ";-", skips lines that do not start with '-' or '/', stops at "--", cuts the value at ';', trims trailing blanks, tabs and CRs, and calls Take. Because the whole file has to be in one string before any of this runs, memory grows with the source size. That cost is wasted, since the scan usually ends within the first few lines at "--".

I want the per-line logic in one place so that the text path and the file path cannot drift apart. I will move the lambda body into a free function, TakeOptionLine, that takes a std::string_view line and returns false at the end marker. ForEachLine then switches to string_view too, so the text path stops copying each line. The prefix checks become substr(0, 2) comparisons, and the strip is remove_prefix(1). FirstNonOptionLine still needs a mutable string for its trimming, so it builds one from the view.

The new ReadSourceOptionsOfFile opens the file with platform::FileOpen as read-only and returns false if the handle is negative. It reads into a chunk buffer sized max(chunkSize, 1), so a zero chunk size cannot stall the loop. Inside each chunk it looks for '\n'. A line that lies wholly inside the chunk goes straight to TakeOptionLine as a view. A line whose start was cut by the previous chunk boundary sits in a carry string: the rest is appended, the line is processed, and the carry is cleared. Whatever follows the last LF in a chunk goes into the carry. After the loop, a non-empty carry is the final line with no LF, and it is taken only if the "--" marker has not been reached. The "more" flag also stops the reads early, so no chunk is read after the one that holds the end of the options. The file is closed, and the function returns got >= 0, so a read error reports false. I could have read line by line through a stream, but the project has its own platform file layer, and fixed chunks keep memory bounded whatever the line length.

Edge cases need care. CR LF can be split across chunks, and the CR then ends up on the value, where the trim removes it. A ";-" or "--" prefix can also be split, which the carry handles because the prefix checks run on the joined line. A last line without LF must still count. With chunks of 1 byte, every non-empty line goes through the carry path. An empty line between two LFs becomes an empty view, which TakeOptionLine skips.

Elsewhere, the header gains the declaration with a default chunk size of 64 KiB and a comment, and it now includes <cstddef>. Run switches to the file version and ignores the result, because an unreadable source is the compile step's to report. Whether ReadAll is still used anywhere else needs a look.

The test should compare the file reading against ReadSourceOptions on the same text, for several texts and chunk sizes 1, 2, 3, 5, 64 and 65536. The texts should include comments with tabs and CR, an early "--", ";--", CRLF endings with no final LF, and lines longer than a chunk. It should also check that a missing file returns false, and that a trailing "/Elast" with no LF is taken when read in chunks of 4.